torvik can compute, report, check and sweep a gear pair, but it cannot show one. There is no way to get the tooth outline as numbers, no drawing of the pair in mesh, and no chart of a sweep. Users have to rebuild those by hand from the report. I want `--profile` to print one tooth of each gear as CSV. I want `--draw FILE` to write a to-scale SVG of the mesh, either alone or with `--report`/`--check`, and `--draw-all` to draw the whole wheel. I want `--plot FILE` to chart a sweep as SVG. A design that makes no teeth should exit 3, and an unwritable file should exit 4.

Today `runCommandLine` handles REPORT and CHECK in one switch case. It keeps a `Verdict` on the stack. Plain `--report` prints with `printReport` and returns 0 at once. The other paths call `computeQuiet`, then `computeTeethAsCut` and `assessDesign`, and print either JSON or the check page. Nothing is drawn. The only file output is `--save`, which goes through `writeFileAtomically`. That function takes a void writer and returns bool.

A drawing needs the verdict, because its legend shows the outcome and the first checks. So even plain `--report` with `--draw` has to compute the teeth as cut and assess the design after printing. That early return has to go. I will move the whole report/check body into one function, `reportOrCheck`, which decides what goes to stdout, assesses, and then draws. The verdict becomes static because it is large and only one is needed. The exit status is the verdict's for `--check` and 0 otherwise, and a failed drawing overrides it.

`--draw` could have been a mode of its own that clashes with `--report`. But it reads naturally as an output next to them. So it is an option that goes with REPORT and CHECK, and `chooseMode` falls back to a new DRAW mode when no mode option was given. PROFILE and DRAW join COMPUTING, so `--save` works with them. `--draw-all` without `--draw` gets its own message in `checkCombinations`, ahead of the generic "cannot be used with" text, which would be misleading there. `--plot` goes with SWEEP only.

The harder edge case is a design with no teeth to draw. The SVG writer should be able to give up before writing anything, and no file or temporary file should be left behind. To allow that, I will change the writer callback of `writeFileAtomically` to return bool. The function will then return one of three results: Written, Failed (a message has been printed), or Refused (silent: temp file closed and unlinked). `writeDrawing` maps these to 0, 4, and 3 with its own message. `saveDesignFile`'s writer always returns true, and it compares against Written. Any other caller of `writeFileAtomically` probably needs the same adjustment, and I still need to look for them.

For sweeps, the plot columns are checked up front with `checkSweepPlot`, next to `countSweepRows`, so a bad request fails with status 2 before any rows are computed. `runSweep` starts the plot, collects each row after printing it, and writes the chart at the end. The chart is not written if standard output failed, since a table that never reached its reader should not get a chart. A failed chart returns 4. `--profile` runs `computeQuiet` and then `printProfileCsv`. When that yields nothing, it prints a message pointing at `--check` and returns EXIT_INVALID. The usage text, examples and exit status list need updating to match.

Tests should pin down these cases:
- `--draw x.svg` alone exits 0 and writes the file.
- `--report --draw` still prints the report.
- `--check --draw` exits with the verdict's status, unless the drawing fails.
- `--draw-all` without `--draw` fails with status 2.
- `--draw` or `--profile` on a design with no teeth exits 3 and leaves no file.
- An unwritable `--draw` or `--plot` path exits 4.
- `--plot` without `--sweep` and `--draw` with `--sweep` are both refused.
- `--save` still writes and exits as before.